Downloading documents and handling the browser's download event are still methods on the session, and the e-notification check's list and download bookkeeping live on the session too. Every operation's private state ends up on one shared object, which makes it hard to see what belongs to which operation. The document helpers and the notification state should belong to the operations layer. The session should keep only what all operations share. The downloads and the download event must behave exactly as they do today: same file names, same folders, same log lines, and no leftover files.

Today `Session::fn_BelgeIndir`, `Session::fn_DosyaIndir` and `Session::ChromBeforeDownload` are members. The notification check's `MemTebligatList`, `downloadWaitingRow` and `downloadEventArrived` are fields on the session, and the name helpers sit under `browser/DocumentNames.h`. `fn_BelgeIndir` decides between a plain document and a tax plate from `gEVergiLevhasi`. It fetches through `s.http` and writes to `gAnaDizin`, or to both plate folders. It logs success or failure through `pr_LogYaz` and returns `kDosyaIndirilemedi` on failure. None of that needs to be a member; it only reads and writes a handful of session fields.

I'm turning these into free functions that take `Session&`, under an operations header, and moving the name helpers next to them. I prefer this to a new class per operation because the bodies stay line-for-line the same logic with a `session.` prefix. That keeps the risk of a behaviour change low while the file moves. The notification-specific fields go into a per-operation state object reached from the session, so the e-notification code and these tests reach them through one accessor instead of through session members.

The subtle part is the download event. Once it no longer lives on the session, it probably has to find out which operation is running in order to route the event. That likely goes through the operations registry, keyed on the keyword in the host's command line. So a test that only sets `gETebligatKontrolIcinAcildi` or `gEVergiLevhasi` may no longer reach the intended branch. The notification test and the tax-plate fixture therefore need a command line carrying `TebligatKontrol` or `EVergiLevhasi` in the keyword position. I'll build that with a small local helper that fills the other positions with placeholder values, since only the keyword matters here. The "other modes" test keeps the default command line, which is what it wants: the folder prompt is queued after the callback returns. I still need to check exactly how the dispatch reads the flags against the keyword.

The test file has to follow the move everywhere. Every `session.fn_BelgeIndir(...)` and `session.fn_DosyaIndir(...)` becomes a call that passes the session first. Every touch of the tebligat list or waiting-row fields goes through the state accessor. The include for the document names changes path, and the new operations headers are included. Elsewhere, query helpers such as `fn_ElemanAra` now hang off `session.driver`, so those tests change in the same spirit. Any other callers of these functions also need a look, including the e-notification check itself, which now calls `pr_ETebligatKontrolIslemleri(session)`.

Edge cases stay as they are, and the tests should keep pinning them:
- A failed transfer leaves no file and logs the caller's original name followed by the failure message.
- A failed download never damages an earlier file of the same name.
- A folder occupying the target name fails without leaving a temporary file.
- A name with `/` or `..` is flattened into the data folder.
- A data root without a trailing separator is glued onto the file name.
- A missing plate folder fails before the second copy and does not add the company to the list.

On the event side:
- The waiting row gets the name cut to 50 characters and the URL cut to 500.
- A second event for the same click, or an event when no row waits, is ignored and logged.
- The plate download runs only from a queued call, not inside the callback.

Over real HTTP:
- Only a complete document reaches the folder.
- A trickling server is cut at the overall limit.
- Closing the form mid-transfer throws `SilentAbort` and leaves no file.

These assertions stay unchanged apart from the call form. That is the point: the move should be invisible to the behaviour.